Both serial-logging programs print each failure or status message only once until something changes. Each one keeps its own hand-rolled copy of that "print once" bookkeeping, and the MCU logger's receive thread tracks its read-failure message with a separate ad-hoc boolean. Three slightly different versions of the same idea are easy to let drift apart, and fixing a quirk in one will not fix the others. I want a single shared implementation of "say this line once until reset", used by both programs and by the receive thread. The messages users see, and when they reappear, must not change.

Today the MCU logger struct has two schemes. The owner's thread keeps an unsigned bitmask, shownLines, and a member function FirstTime that tests a bit from the enum class Line, sets it, and reports whether it was clear. The bitmask is cleared wholesale when the card goes away and after a write reaches the file. The receive thread ignores all of that and uses readFailShown. It sets the flag when it prints "uart read fail." and clears it once a read returns bytes. The other logger class has its own FirstTime over said_ with a plain enum of kSaid bits. It clears the whole mask in several places and clears only the read bit with a mask-and-complement. Same logic, three spellings.

I'll pull this into a small shared type in its own header, tarn_once_lines.h. It holds the bits and offers First(bit), Reset(bit) and ResetAll(). Both files include it and drop their private FirstTime helpers. Every `= 0` becomes ResetAll(). The other file's single-bit clear becomes Reset(kSaidRead).

The shared type should take plain unsigned bits, which is how the other file's Said enum already works. So in this file I turn Line from an enum class into an unscoped enum with kLine-prefixed names. That way the values convert without a static_cast at every call. Keeping the enum class would mean either a cast at each use or a template on the helper, and a template is more machinery than a handful of bit flags need. The prefix keeps the now-unscoped names from colliding with anything else in the file.

The receive thread gets its own instance, receiveLines, with a new kLineReadFailed bit, rather than a bit in shownLines. That object belongs to the owner's thread, and the struct's comments draw that ownership line on purpose. Sharing one mask would make the two threads race on it without a lock. Giving the read-failure bit a distinct value is not strictly needed in a separate object, but it keeps every Line value unique and readable. It also means the owner's ResetAll calls cannot touch the receive thread's state. I'll extend the enum's comment to say that, for the receive thread's line, the thing that changes is a read that worked.

Behaviour has to come out identical. The first read failure warns once, and later ones stay silent until a read returns a positive count. A zero-count read, the timeout case, still leaves the flag alone, because the Reset sits after the `count == 0` continue. On the owner's side, a card coming back or a successful write still makes open, opened and write-failure messages eligible again, Opened included, exactly as clearing the mask did. The fdatasync failure still shares the write-failure bit. In the other file, the create-file message still prints when First(kSaidCreate) is true or the name differs from the last one created. The header's implementation still needs a look to confirm First both tests and sets, so short-circuit callers keep their meaning.

A unit test for the helper should pin down four things. First returns true once and then false for the same bit. Bits are independent of one another. Reset(bit) makes only that bit's next First true again. ResetAll re-arms every bit. A fresh object should also report First true for any bit, since both call sites rely on starting clear.